Register lookup in RegisterBlock is a linear scan over every register on each bus read, bus write and model lookup by offset. Peripheral models hit this path constantly. Lookup should stay fast as blocks grow, and access behaviour must stay exactly as it is today.

Today read and write mask the offset down to its word and walk regs_ until a register's offset matches. reg() and find() do the same scan for exact offsets. The header comment calls this fast enough because blocks are small, but the models look up their own registers on every access and event, so the cost adds up. I'll keep a per-word index, index_, built in add(). It holds each register's position in regs_, or -1 where a word has none. Only the first register at an offset is recorded, so first-match semantics stay as they were with duplicate offsets. I'm not using a hash map, because offsets are dense small word offsets and a vector is cheaper to index.

The edge case is a register added at an offset that is not a multiple of four. Those can't go in a word index. For them, reg() and find() fall back to a scan through position_any. read and write never matched them before, because the word offset always had zero low bits, so position alone keeps their behaviour unchanged. Offsets past the end of index_ must return -1. A test should pin down duplicate offsets resolving to the first register, sub-word reads and writes, a register at an odd offset being found through reg() and find() but not through the bus, and misses beyond the highest offset.